When a settings file reads as cut, refused or empty, the writer is supposed to hold off until the file has been left alone for half a second. That way it does not treat a file another program is rewriting in place, such as a text editor that truncates and pauses, as damaged or empty. Today the "modified lately" test relies on coarse modification times, so the check is unreliable. A file the editor touched moments ago can look old and be moved aside or overwritten. Once the check says to wait, the writer also always waits the full half second. The wanted behaviour is a file that has truly been quiet for half a second before it counts as damaged or empty, with no longer wait than needed. The documentation should say the same.

At present, loadSettled loads the file once. If the result is not settled, not unreadable, and modifiedLately says the file changed within settleTime, it takes a FileSignature, sleeps the whole settleTime, loads again, and leaves the file alone if anything changed. modifiedLately compares juce::Time::getCurrentTime() with file.getLastModificationTime(). JUCE's modification times are whole seconds, so the computed age can be off by up to a second, and that swamps a 500 ms window. A file written a few milliseconds ago can be taken as old enough and handed straight on as cut or empty.

I would rather answer a different question than patch the yes/no test: how much longer must the file stay unchanged to reach settleTime of quiet? The new timeToSettle helper will call ::stat directly and rebuild a system_clock time point from st_mtim seconds plus nanoseconds. It subtracts that from now and clamps settleTime minus age into the range from zero to settleTime. The clamp handles two cases. A modification time in the future, from clock skew, never makes us wait longer than settleTime. An old file gives zero, and zero means "settled" without sleeping. If stat fails, the helper returns zero, so the first load stands, as it did before for files that were not recent. loadSettled then sleeps only the remaining time, which keeps "left alone for half a second" literal and shortens the stall. Using st_mtim ties this code to POSIX stat. The file already uses unistd and fcntl, so that is probably acceptable, but other platforms need a look.

The comments on settleTime and loadSettled should say "left alone for" rather than "modified just now". The header prose describing the half-second rule needs the same wording.

A test should pin down three cases. First, a file written with truncated content and immediately checked should not be moved aside when it is rewritten within the window. Second, a file whose mtime is well past the window should be handled at once. Third, a mtime set a fraction of a second ago, via utimensat, should still trigger the recheck, which whole-second times would miss. The wrapper tests create their own temporary folders by hand. That setup is worth moving into a shared TemporaryFolder helper while I am touching them.